Two portal login test files each carry an identical copy of the same test helpers. These are a hostile sample password, a scripted password prompt that counts questions and returns canned answers, and a helper that wraps HTML into a 200 response. The copies can drift apart, and adding another portal test would mean copying them again. I want one shared definition for all portal login tests to use.

In the CRAWWW/eBase2Go login test and the OpenAPI/OAuth login test, the anonymous namespace defines the same three helpers. Password is a string full of quotes, a closing script tag, an escaped newline, a template placeholder, an umlaut and U+2028, meant to break out of any script text it is pasted into. ScriptedPasswort implements IPortalPasswort: Abfragen increments Asked and returns the next entry from Answers, or an empty string, meaning "cancelled", once the list is empty. Page builds a TPortalResponse with status 200, an HTML/UTF-8 content type, the given body and no further fields. Duplicating these invites divergence, such as someone weakening the password in only one file.

I'll move them unchanged into a shared test header, which I'm calling LoginScript.h. Both files include it and drop their local copies. The shared definitions probably need to stay inside tarv::test and to be inline or in a header-local namespace so that there are no ODR clashes. The existing tests should compile and pass without edits. That behaviour is the check: the number of questions asked, cancellation on an empty answer list, and the escaping of the password.